When a photo whose original is already sealed gets sealed again, the new seal does not carry the original's manifests. Its ingredient only records a title, format and relationship. The provenance chain therefore breaks. The ingredient should point to the original's active manifest and its signature by hash, record how that manifest validated, and bring the earlier manifests into the new store so readers can follow the history.

Today this header exposes only validation of a whole file: it gives back a Validation with a message and a JSON report. The sealing side has no way to get at the raw manifest boxes in a file's store. It needs those boxes to hash the original's active manifest and its claim signature for the ingredient's activeManifest and claimSignature URIs, and to copy every prior manifest into the new store ahead of the new one. I could have the sealer parse the JUMBF itself. Instead I declare one reader here next to validate, so container lookup and store parsing stay in one place. It returns each manifest's label, its complete super box, and its signature super box, in store order with the active one last. It returns an empty vector when there is no readable store, and the signature box may be empty.

The sealer takes the last entry as the active manifest and hashes hashed_part of each box. It also runs validate with verify_trust off and puts the active manifest's status lists into validationResults. ManifestInput gains room for the prior boxes, and the store layout prepends them. On the validator side, ingredients should now resolve by label and be checked by hash, with depth limited because stores can be circular. A test should reseal a sealed original and then check that the new store holds both manifests in order, that the ingredient hashes match, and that validation reports ingredient.manifest.validated.